The Setup tests, and the code they exercise, still use bare dictionary numbers such as Translate(73) and hand-packed colour arithmetic such as 0 + 256 * 64 + 65536 * 128. Nobody can tell from these lines which word or which colour is meant without looking it up. A renumbered dictionary entry or a typo in a channel multiplier would fail in a confusing way, or not fail at all. The tests and the code should refer to words and colours by name, so a reader sees "sunrise" or "RGB 0, 64, 128" directly. Behaviour must not change.

Right now the Setup test checks that loading German yields "Sonnenaufgang" by calling Translate(73). It checks the night colour by comparing against 0 + 256 * 64 + 65536 * 128. The sky-colour test builds the day colour, the night colour and the expected half-way blend the same way, with the blend written as 100 + 256 * 82 + 65536 * 64. These literals pack red into the low byte, green times 256 and blue times 65536. The Tsetup default for NightColour uses the same arithmetic with a comment naming the RGB triple. Magic word indices turn up elsewhere too: the location model's new-place label, the justify choices table, and the time-zone test's weekday and month names.

The fix is a named word enumeration in a language header, plus an Rgb helper and a named night-blue constant. In this file I include language/Words.h, replace 73 with Word::Sunrise, and write each hand-packed colour as Rgb(r, g, b). I keep Rgb in the tests instead of the new constant for NightColour. The test then states the expected channels on its own, rather than restating whatever the default happens to be, which would make the check circular. The half-way value stays Rgb(100, 82, 64), since the blend logic isn't changing. The contrast table keeps its hex literals because they are already readable.

Several things need care. Rgb must be constexpr-usable and must pack channels in exactly the existing order: red in the low byte, green next, blue in the high byte. If it doesn't, every colour expectation shifts. Each Word enumerator must map to the old number, so that Sunrise is 73 and the justify words are 50 through 55. JustifyChoice stores Word as an int, so the enumeration probably needs to convert implicitly to int, or the table needs adjusting. The tests themselves are the guard here: the same expected strings and colours must still pass unchanged.